The diagnostics disagree with what we want to report. `stub_calls` and `glue_calls` should count only `bl` calls into a stub slot or the glue's first word. Conditional branches and tail branches should not look like calls. Separately, the decoder wrongly rejects bdnz, blr and bctr when their BI field is non-zero.

In ProgramDiagnostics, `stub_calls` and `glue_calls` are described as counting direct branches of any form into a stub slot or the glue's first word. That mixes real calls with plain jumps, so the numbers do not say how often code is actually called. I want both counters to count `bl` only. `served_stubs` keeps its meaning: any direct branch still marks a slot as served, and the comment should say so. Whatever code increments these counters probably needs a look so that it filters on the link bit. A test should give a stub one `b` and one `bl`. It should expect the slot to be served, with one call counted.

Alongside this, decode_bc rejects bdnz (BO 16) unless BI is 0. decode_op19 does the same for blr and bctr (BO 20). These instructions ignore BI, so valid words become unsupported words. I'll drop the BI==0 requirement in those cases. In decode_op19 the existing `bi > 2` guard still applies, so BI may only name cr0's LT, GT or EQ. decode_bc's comment says BI is held to those bits as well, but I still need to check where decode_bc enforces that. Tests should show that blr, bctr and bdnz with BI 1 or 2 decode, and that a BI of 3 still fails on the op19 path.